Every request for the web live picture copies the whole JPEG twice: once out of the live image buffer and again into a text reply. When many clients refresh at once, each gets its own copy of identical bytes. The reply should send the one shared picture as it is, without copying, and tests should confirm the bytes are held rather than duplicated.

Today ServeLiveImage fills a local vector through sources_.copyLiveImage, then builds a std::string from it and wraps that in TextReply. So every client pays for two full copies of a picture that is the same for everyone in the refresh interval. The producer is moving to handing out a shared pointer to a const byte vector, one per interval. The reply body should hold that pointer and read from it directly. ResponseBody already handles in-memory text and files; a third kind that keeps a shared pointer fits beside them. CopyAt reads from the shared bytes when they are present, and length_ is taken from the vector's size.

A null pointer should give an empty body rather than crash. The bytes must not change while a reply is alive, which is why the type is const. In the test I want to check that use_count goes up to 2, so the bytes are held and not copied. I also want an offset read, since CopyAt(1) should return "peg", and I want the null case to have length 0. The dispatcher's sources field changes from copyLiveImage to liveImage, and its test fixture needs the same update.